In the Queries branch of the View By list, the Add Attachment command is disabled, so saved queries cannot get an attachment the way notes can. Deleting or renaming queries from that list also leaves the open Queries branch in the folder tree showing the old names until it is read again by hand. What we want: Add Attachment works on the selected saved queries, giving each one its own attachment record. After a delete or rename in the list, the tree's open branch shows the current queries, with the branch still selected and the list still showing queries.

Right now the attachment walk in CMDListView::AddAttachmentToSelected moves m_pRecordSet with SetAbsolutePosition for each selected row and reads GetID from it. The queries list has no open record set behind its rows. Saved queries are read by position through CQueryDisplaySet. That is why OnUpdate greys out ID_ADD_ATTACHMENT when IsQueriesList() is true and skips the action, with a TODO saying so. I want to split "which record is at this row" into a virtual RecordIdAtRow. The base version keeps the record-set walk. COtherListView overrides it for the queries list: it loads a CQueryDisplaySet with LoadAt(row) and returns its ID. If the load fails, it raises DAO error 3021 (the no-current-record code), so the per-row RunReported reports that row and the other rows still get their attachments. I need the daoexception header for that. With the override in place, the command can be enabled whenever something is selected, in every mode.

While I'm in that loop I'm also fixing the key. CopyFrom(*pChosen) overwrites the new record's m_ItemID with whatever the chosen copy carries. That could give several rows the same key. So I save the key AddNew assigned and restore it after the copy, then set m_ParentItemID from the ID I read before opening the attachment set.

The stale branch is a separate problem. DeleteSelected and OnProperties change saved queries but never tell the tree. The branch interface already has RefreshQueries(name), but that is tied to a single name. I'll add QueriesChanged, which the frame implements by reloading the open queries, and call it after a successful delete and after a properties edit on a query, before ReselectQuery. Tests should check two things. First, deleting the middle of three queries leaves the branch showing the other two, with the root still selected and the list mode unchanged. Second, Add Attachment on several queries creates one attachment per query, each with a distinct key and the right parent.